Only Ctrl-C stops a running job cleanly today. A plain `kill` (SIGTERM) does not get the same treatment. Both signals should stop the job at its next block and leave no unfinished output behind. The program should then exit with 128 plus the signal's number, so scripts and service managers can tell it was interrupted.

Right now main installs a handler only for SIGINT, and that handler just sets stopRequested. The command then returns its normal status, so an interrupted run looks like an ordinary success or failure. SIGTERM keeps its default action. SDL's audio initialisation probably installs its own SIGINT and SIGTERM handlers, which would swallow the signal before our handler sees it. So I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in SdlAudio.

I will register one handler for both signals. It records the number in a new atomic stopSignal, declared next to stopRequested, and sets the flag. I will pull the command dispatch into a lambda so the status can be checked after it returns. If a signal arrived, main returns 128 + stopSignal, otherwise the command's status. Remapping inside each command would repeat that check in every command. A test should start a long convert, wait for the .part file, and send TERM and then INT. It should expect 143 and 130 and an empty output folder.